End-screen lines are drawn twice today, once in black shifted by seven room units as a shadow and then again in the text colour. For large text that goes through the prepared-picture cache, that means two cached pictures and two blits for every line. I want the shadow to come out looking the same but cost a single picture and a single blit per line.

Right now DrawEndLine calls DrawLabel twice. The first call draws black at AA + off + 7, AB + 7 and the second draws EndTextColor at the plain position. Each call applies its own translate/scale. When TRenderCache::LargeText says the text is large, each call goes through Cache.DrawText, so every end line holds two entries in FTexts and takes two blits. What I'll do is give DrawLabel an optional shadow holding a colour and an offset in room units. It converts the offset into painter units by dividing by s * f.Scale, because that is the scale it applies to the canvas, and hands it to DrawText. That way the shadow and the text are rendered into one prepared picture.

The cache key has to carry the shadow colour and the offset in 1/64 px, both in the key and in the hash. Otherwise a shadowed text and an unshadowed one would share a cache entry. When there is no shadow the offset fields are zero, so keys for plain text stay stable. Building the picture moves into a PrepareText helper, and its bounds must cover the shadow's ink as well. The fallback paths need handling too: the rotated or skewed path in DrawText and the small-text path in DrawLabel both draw the shadow first, and the small-text path tints it the same way as the main text. A test should check that the end screen looks unchanged and that each line produces one cache entry.